The VST2 and VST3 test hosts, and the editor undo tests for both formats, each keep their own copy of the same helpers. One set tracks which host call is in progress on a thread and waits for the message thread to go idle. The other finds a parameter's visible control and drives mouse gestures on it. The copies can drift apart. Both test suites should share one definition of each so that a fix lands in every format at once.

In the VST2 test host, CurrentHostCall is a thread_local string. HostCallInto sets it through a small RAII Mark that restores the outer label on exit. NoticesDelivered waits on MessageThread::Get().WaitUntilIdle for 10 seconds. The VST3 host repeats all three word for word. The undo tests also each repeat ControlOf, Act, Drag and Left, and the VST3 one adds Wheel and Click. I am moving the host-call tracking into one support header, HostCalls.h. It will hold CurrentHostCall, NoticesDelivered and a MarkHostCall that forwards the callable. The gestures go into a support EditorGestures class, built with the graphics pointer and a per-format "between actions" callback. That callback is what really differs: VST2 waits for notices, and VST3 ticks its run loop.

I keep the local names HostCallInto and HostCall as thin wrappers, and pull CurrentHostCall and NoticesDelivered in with using-declarations. That way callers don't change. Each file that included them drops its now-unused MessageThread and chrono includes. The label must still nest, restoring the outer label when a call finishes. The existing tests that fail on a notice sent during a host call should keep passing unchanged, and that proves the shared code behaves the same.